When another program writes to the registry while the window is open, our saves overwrite its work without any notice. This covers the game changing an account's channels and a second copy of this tool saving its pool. Before Valider replaces an account's channels that changed after they were read, the user should be asked to confirm. When leaving would drop pool channels because the pool is full, the user should be told how many and asked whether to leave anyway.

The messages header holds the French texts that the dialogs show: error strings such as kChannelExists and kOutOfMemory, plus helpers that build text around a value, such as ChannelsUnreadable. The store is gaining checks for keys that were written after they were read. The tests note key stamps and expect a prompt on Valider and on leaving, so the texts they compare against have to live here. I'm adding a fixed question for an account whose channels were modified by another program, answered Oui or Non. I'm also adding a function that takes the count of channels added by another program that would be lost because the pool is full at 512, and asks whether to quit anyway.

The count varies, so a helper that builds the string fits better than a printf-style format. That matches ChannelsUnreadable and lets tests build the exact expected text, for example PoolChannelsLost(2). The accented characters stay as \x escapes, like the existing strings. The tests should pin down three things: IDI_WARNING is the icon, Non leaves the window open with nothing written, and Oui saves.